The text UI's update-frequency prompt says to type a number, but typing one and pressing Enter only moves the selection. A second Enter is still needed before anything is stored, so users who follow the prompt end up closing without OK. The headless UI can never confirm this dialog at all, so scripted runs cannot exercise the frequency path. The progress window's last frame can also be out of date and miss a status set after the final pump. I want a digit plus Enter to confirm. I want the headless UI's answers to pick a frequency, and the progress window to end on its real final state.

In TtyUi::RunUpdateFrequencyDialog today, an empty line calls OnOk with the current selection. A single digit in range only updates `selection` and loops to redraw. So the user has to type "3", press Enter, then press Enter again, which is what the existing test feeds ("3\n\n"). I'll make a valid digit set the selection and clear the line, then fall into the same empty-line branch. That one path echoes the chosen entry's text and calls OnOk. Enter alone still confirms whichever entry is marked '>'. The prompt text needs rewording to say this. A dedicated "confirm" keystroke would keep the old two-step flow, and the prompt promised more than that.

NoneUi::RunUpdateFrequencyDialog only calls OnInit, so it always closes without OK. The answers string is already parsed word by word through ParseAnswer. A lone digit 1–9 that isn't a recognised answer can become the chosen entry, zero-based, and only the first such digit counts. When running the dialog I'll check that the choice falls within Choices(). If it does, I print one line in the same "<caption>: <title>: <entry> -> OK" shape as the message lines, under the mutex, and call OnOk. Without a digit, or with one beyond the list, the dialog still closes without OK. The header comment describing NoneUi has to say this.

For the progress window, Pump draws only when it gets the lock, so a status set after the last pump never reaches the screen. I'll give the window a destructor that takes the UI mutex and redraws if it has drawn before. A window that was never drawn stays silent.

Tests should pin down several things. "3\n" alone should confirm 168 hours and set accepted(). A NoneUi fed "yes,2" should store 24 hours and print "Acme Server Link: Once a day -> OK", while one with no digit should keep 100 hours. A status set after the final pump should appear in the screen once the window is destroyed.